Destroying a UIDispatcher while another thread is posting to it can crash. A post that has already queued its task may still call wake-up on the GLib source after the destructor has destroyed and unreferenced it. Posting and tearing down concurrently should be well-defined. Waiting senders should still be released.

Right now `post` pushes the task under `queue_->lock`, drops the lock, and only then calls `g_main_context_wakeup(g_source_get_context(queue_->source))`. The destructor calls `g_source_destroy` and `g_source_unref` first. It takes the lock only afterwards to swap out the pending tasks. That leaves a window. A poster finishes the push and releases the lock, the destructor tears down the source, and the poster then reads a source that may already be freed.

I'll close the window with the lock both sides already use, and avoid adding a flag or reference count. `post` will hold the lock across the push and the wake-up. The destructor will take the lock, swap the tasks out, and destroy the source while still holding it. Once the destructor owns the lock, no poster can be between its push and its wake-up.

Holding the lock over the wake-up should not deadlock, since the wake-up probably only signals the context and does not dispatch inline. That still needs a check. I declare `dropped` before the guard on purpose. The guard is then released first, and the dropped tasks, whose promises wake the senders, are destroyed outside the lock.

A stress test should have threads posting while the dispatcher is destroyed, run under a sanitizer. Blocked senders must all come back with broken promises.